The output page test confirms that the "add to gallery" box's label carries an ampersand, but nothing proves the keyboard shortcuts actually work. The test should show that Alt+A ticks the box and Alt+S puts focus back on the name field, so broken mnemonics get caught.

Right now the test reads page.addToGalleryBox()'s text as "&Add to gallery", checks that the box starts unchecked, and checks that nextId() is kPageAppletProperties. An ampersand in a label does not prove the shortcut works. It can clash with another mnemonic in the wizard, or a label can lack its buddy, and the text check would still pass. So I want to drive the real keys through QTest::keyClick on harness.wizard, not on the page. That way shortcut resolution runs across the whole wizard, including its own buttons.

Order matters. I press Alt+A first. A checkbox mnemonic uses an animated click, so the state flips after a short delay, and I need QTRY_VERIFY there, not a plain QVERIFY. Alt+A probably also moves focus to the box. Pressing Alt+S after it then proves that focus really moves back to page.nameEdit(), checked against QApplication::focusWidget(). The file probably needs the QApplication include, and the harness must leave the wizard shown and active for focus to register. Both still need a look. The compression page test gets matching Alt+D and Alt+S checks.